A paused game should show, behind its key band, exactly the frame the player last saw, and resuming should carry on as if no time had passed. Today the bird can only be drawn by the normal per-frame draw, and that draw also advances its wing-beat animation and uses up one frame of the hit flash. So every redraw of the paused picture would change how the bird looks and shorten the flash. The game after the pause would then drift from an unpaused run of the same seed and inputs. The paused picture needs a bird that is redrawn unchanged.

renderPlayer keeps its source and destination rectangles and its SubFrame counter as function statics. Each call picks the sheet column from SubFrame / kAnimationFrameDraws. It picks row 1 and decrements gPlayerSkipFrames while that is nonzero, steps SubFrame and wraps it past kLastSubFrame, then sets the destination from gPlayerX / 10 and gPlayerY / 10 and copies. None of that can be repeated without side effects. If the pause screen's frozen-frame drawing called it, each redraw would move the animation on and eat the hit look. The result would then no longer match the other game in the test, which never pauses.

The code suggests two other ways. One is a flag on renderPlayer that skips the stepping. The other is saving and restoring SubFrame and gPlayerSkipFrames around the call, but SubFrame is a function static that can't be reached from outside. Both keep the bookkeeping tangled with drawing. It is simpler to keep the last rectangles at file scope, as BirdSrcRect and BirdDstRect, and add a redrawPlayer that only copies them again. The rectangles already hold the exact column, row and place of the last drawing. The world does not move while paused, so that is the bird the frozen frame should show. Their starting values match the old statics, so renderPlayer draws as before. Whether a pause can ask for the frozen frame before renderPlayer has drawn once still needs a look. If it can, the bird would appear in frame 0 at the top-left.

The same problem exists for the butterflies and probably the background, so those need matching redraw paths. The play loop also needs a frozen-frame function that uses them. A test should check that the paused picture is the last presented frame dimmed. It should also check that after resuming, the world goes on frame for frame like the unpaused game of the same seed, including while a hit flash is showing.